Controls that are hidden when a form loads currently get no window until they are first shown. Until then a hidden control has no window handle, and its place in the stacking order has to be rebuilt later with logic that copies the load-time ordering. I want every control to get its window when the form loads, whether or not it is visible. Hiding and showing should then only toggle visibility. The stacking order should come out the same on every load and reload.

Today `CreateControlWindows` skips any control for which `MadeWhenShown` is true, meaning invisible and not a `Container`. `SetVisible(true)` on a loaded form then calls `CreateShownWindow`. That creates the window late and uses `SetWindowPos` with `WindowAbove` to squeeze it into the right slot among its siblings. `WindowAbove` is a second copy of the stacking rule: windowed controls in declaration order, then windowless ones with later above earlier. It has to agree with the creation loops in every case. Meanwhile, anything that needs a hidden control's window before it is shown finds none.

I could keep the deferral and patch each place that needs a window. Creating every window up front is simpler. The two creation loops already give the correct order, so `MadeWhenShown`, `CreateShownWindow`, `WindowAbove` and their declarations in the class can all go. `SetVisible` without a window then only records the flag and returns; after load the window exists and the `ShowWindow` path handles it. I still need to check that `CreateWindowNow` honours `common_.visible`, so a control hidden at load is created hidden rather than flashing. The loop comment that containers always exist before what they hold still holds without the special case.

The stacking test should drop its hidden controls. It should show the form and check the full order: cmdFirst cmdSecond lblSecond shpFirst lblFirst. Then it should unload, show again, and expect the same order, so that a reload is also covered. A separate check that a control hidden at load has a window but is not visible would also be worth adding.